Dragging a NetCDF file (.nc, .nc4 or .cdf) onto the main window does nothing today, because only .gri flow datasets are accepted as drops. NetCDF datasets can now be loaded, so dropping one should open it the same way opening it from the dataset dialog does.

Today DatasetDropTarget::OnDropFiles goes through the dropped names and opens the first whose extension, lowercased, is "gri". It calls the open callback with the name converted through fn_str() and returns true. If nothing matches it falls through. A dropped NetCDF file fails that check and is ignored, even though loadDataset now handles NetCDF paths and the file dialog's wildcard offers *.nc, *.nc4 and *.cdf.

FlowData::isNetCDFPath already answers "is this .nc, .nc4 or .cdf, any case". I will call it here rather than repeat the extension list in the drop target, so the two places that decide what a NetCDF file is cannot drift apart. I convert the name to a std::string once and use that string for both the check and the open call. The .gri test stays as it is, and the first matching file in the drop still wins. Any velocity choice or load failure is left to loadDataset. A test should check that dropping a .NC or .cdf file calls open with that path, that .gri still works, and that other extensions are still ignored.